Failures of the SQLite database reach the user as the library's bare English text (for example "disk I/O error") and are not explained in Polish. Also, a transaction whose write failed for a reason of the file (in use, full disk, I/O error, damage) can still go on and commit without that write. Failures should read in Polish, and such a transaction should be refused.

Today the header only builds the message for a database in use, KomunikatBazyZajetej, and checks for it with BazaZajeta. Everywhere else, such as opening the connection, registering the Polish collation and updating the patient index, the error is passed on as the raw sqlite3_errmsg text. I want three shared declarations in this header. SlowaKoduBazy gives the Polish words for a result code and goes by its primary part, so extended codes map to the same words. PowodBazy gives the user-facing reason: those words with the library's text in brackets. For busy and locked it defers to KomunikatBazyZajetej, so BazaZajeta still recognises that message. KonczyTransakcje says whether a code concerns the file rather than the row.

Polaczenie's poPoleceniu will use KonczyTransakcje to record a reason for the rollback. Transakcja will refuse a commit with that reason. The callers that handle a raw rc switch to PowodBazy. When opening fails with no handle, sqlite3_errstr(rc) supplies the library text. Tests should check that busy and locked give exactly KomunikatBazyZajetej, that an extended I/O code gets the I/O words, and that a constraint failure does not end the transaction.